When the chosen code page is GBK, a statement containing text that GBK cannot hold goes to the server anyway. The characters it cannot carry come back as "?" and are silently stored in the database. The client library should refuse such a statement before sending it, say why, and leave the data untouched.

Right now QuarloApp::ExecuteBody refuses only an empty statement on a first page, setting optString_ to kNoStatement. It sends anything else through transport_->http. When the code page in use cannot represent a character, the conversion on the way turns it into "?", and the update succeeds with damaged text. The server side now catches unconvertible bytes in its incoming statement through FromLegacy's lost position. That check only sees bytes that have already arrived. A client that converts to GBK itself loses the characters before they reach the server, so the check has to live in the client.

I'll put the check in a small internal helper in conn/Uncarried.h. It returns a refusal message, or an empty string when the statement is fine. I'll call it right after the empty-statement check, so ExecuteBody fails the same way, with optString_ set and a false return, and nothing is sent. An empty sql on a later page should pass the check cleanly. The end-to-end test should choose GBK on both sides, run a statement with Korean or emoji text, and expect the refusal text, no new execute-page request in the server log, and unchanged data.